The master rack test that keeps NaN and infinity out of the output only runs at unity output gain, and it never tries reverb on its own without the limiter. A boosted output gain or reverb alone could let non-finite samples through unnoticed. The test should cover both.

Today the NonFiniteSamplesNeverReachTheOutput test walks a table of cases. Each case toggles delay, reverb, crusher, limiter and mono, then pushes noise containing non-finite values through the rig and checks the output. Output gain is never set, so every case runs at whatever the default is, probably 0 dB. If the gain stage is where a sanitised signal gets scaled, or where a guard is skipped when gain is non-unity, the test would miss it. Reverb only ever appears together with delay, so a reverb tail holding a NaN in its feedback state is not tested on its own.

I'm adding a gainDb field to Case with a default of 0.0f, so the existing rows stay as they are. The loop sets "outputGain" from it for every case. I'm adding two rows: everything off with +6 dB, and reverb without limiter. I still need to check that the rig accepts "outputGain" in dB as the parameter name. The assertion should keep requiring every output sample to be finite.